When an operator arrows down to a row in a tally drop-down and presses Enter, the typed text can override that choice, so a different entry gets committed. Enter should take the highlighted row whenever the operator moved it by key since the list opened or last searched. Separately, Esc pressed with a drop-down's list open should close only that list and not leave the page.

Today Enter commits whatever `_best_popup_text` returns, which is the completer's current completion. Arrowing through the list moves the popup's current index but does not tell Enter that the operator chose a row. I want the per-combo state to carry a `highlight_moved` flag. `_move_popup_selection` sets it, and Enter then resolves through a new `_enter_choice_text`. The flag must be cleared whenever the highlight stops being the operator's choice. That happens when `show_tally_dropdown` opens the list, just before it primes the popup selection. It also happens in `_update_combo_search`, when a search re-filters the rows, and in `_queue_combo_search`, since a change of typed text means the old highlight belongs to a stale search. Clearing it in only some of these places would let a stale row win.

This file also needs to expose `tally_dropdown_list_open`, a thin wrapper over `_combo_list_visible`, so the shell key router can swallow Esc while a list is open. Tests should cover several cases. Arrow-down then Enter commits the highlighted row even when the typed text matches a different entry. Typing after arrowing lets the text decide again. Reopening the list resets the flag. Esc with the list open keeps the page.